The sources follow no single layout. Class and struct braces sit on the declaration line while function bodies open on their own line. Trailing comments are padded with varying runs of spaces, and long lines, mostly in the test data tables, wrap differently from file to file. I want one consistent layout across the code, headers and tests, so that reformatting later produces no noise and reviews show only real changes.

Today a declaration like RecordedMessage or MessageDouble opens its brace on the same line, while definitions such as MessageDouble::show open theirs on the next line. The trailing comments on the accessor declarations (last, texts, unexpected, pendingAnswers, clear) and on the struct fields are hand-aligned into columns. Every new member breaks those columns and forces re-padding. The same mix shows up in MessageRequest, MessageSink, Diagnostics, IniStore and WindowPlace, and in the newRow chains of the test tables. I want one rule applied everywhere rather than patching a few spots by hand: braces after class and struct go on their own line, trailing comments get a single space, and long expressions wrap at one width.

This must not touch behaviour. The comment text stays the same, and no member is renamed or reordered. Order matters for RecordedMessage in particular, because MessageDouble::show builds it with brace initialisation in field order. Splitting that initialiser one argument per line is safe as long as the order stays. No test needs to change in substance. The existing suites should build and pass as they are, and rerunning the formatter afterwards should change nothing.